The ammo dump class is registered with a fixed instance size of 896, even though its handler is built into the program. That figure no longer matches the record the handler actually uses, which holds 64-bit pointers. The registered size should follow the real record so that instances are not under- or over-allocated.

The kClasses table lists each unit class in registration order with an instance size and a handler. Classes that have a handler, such as VNTT_PE_PROP, VNTT_PE_THREESTATUES, VNTT_PE_FORTWALL and VNTT_VEHICLE_TRANSPORT, take their size from sizeof of their own record. VNTT_PE_AMMO_DUMP is the exception: it has vnAMMODUMP_Handler but still carries the literal 896. That looks like a 32-bit figure. Once VNAMMODUMP contains 64-bit pointers, its real size probably differs from 896, so the registered instance size and what the handler reads and writes can drift apart.

I'll switch the entry to sizeof(VNAMMODUMP), the same as its neighbours. I'll also extend the comment above the table: a built class uses its own record size, and the remaining literals (792, 772, 4, 16 and so on) are 32-bit sizes for classes that have no handler yet. This stops a reader from mistaking those numbers for checked values. Before relying on this, I still need to check that VNAMMODUMP is visible at this point in the file. A useful test is one that confirms the registered size for the ammo dump equals sizeof(VNAMMODUMP).